WheelSyndicates::problem hands back finished Spanish sentences, so the core decides the wording. The CLI and the reduction screen can only pass that text through, and the same refusal cannot be worded in one shared place. The check should report a structured refusal instead. Each caller should turn it into the user's message through the common wording layer, and the CLI exit behaviour should stay the same.

The CLI calls WheelSyndicates::problem in two places. One is an early check with a bet count of 1, made before the number of peñas is known. The other runs once the bets are computed. Both treat a non-empty QString as a refusal. The first passes the text to refuse(). The second prints it and returns Exit::kUsage. Since problem now returns an Outcome, a refusal is status == Outcome::Status::Refused, and the fitting case comes back as Unchanged. I test the status rather than checking for an empty string, and turn the refusal into text with Wording::outcomeText. That needs the wording/outcomewording.h include.

I keep both call sites' control flow as it is: the same refuse path in the first and Exit::kUsage in the second. Only the source of the message changes. The reduction screen moves to showOutcome in the same way. Tests should pin that each cause gives the expected message through outcomeText. That covers no name, key out of range, no bets, too many bets with the count filled in, and a generated name too long with that name filled in. They should also check that a valid request still passes both CLI checks.